Two problems come up when saving a skin. First, a skin opened from a format TARN can read but not write, such as TGA or JPEG, fails with a "save failed" message when the user presses Save. It should offer Save As instead. Second, Save silently overwrites a loose file that another program changed after TARN read or wrote it. The user should be asked before that other program's work is lost.

Right now `saveSkin` sends a skin to `saveSkinAs` only when it has no file. For anything else it writes to `filePath` using `fileType`. When `fileType` is `SkinFileType::None`, `ok` is false and the user gets the failure message. That is the wrong answer for a skin decoded from a TGA or JPEG, which now reaches the program through the stored-image readers. I'll route `None` to `saveSkinAs` along with the no-file case, and the existing test should then expect the save dialog to appear rather than `kMsgSaveFailed`. For outside changes, Skin is getting `fileSeen`, `seeFile()` and `fileChangedSinceSeen()`. Before writing an unpacked file, I'll check `fileChangedSinceSeen()` and ask a yes/no question with `kAskWriteOverChanged`. Anything other than Yes stops the save.

PAK skins are written as a fresh loose file, so the check does not apply to them. The stored identity has to be refreshed wherever `filePath` is replaced, which means in `saveSkinAs` and `linkSkin`. Otherwise the next Save would compare against a file TARN never saw. The write path probably needs to refresh it too, and so does a live reload. Tests should cover a changed file with the answer No, where nothing is written, and with Yes, where the file is written.